Today the XML document reader quietly accepts input that stops before its root element is closed, and it keeps whatever it managed to read. Junk that follows the root can also slip through when it comes at the very end of the input. I want an opt-in strict mode that refuses such input with a clear error and line number. That way, corrupted or cut-off documents are caught instead of being loaded as partial trees. The default behaviour must stay as it is.

CXmlDocument's text loads currently keep whatever was parsed when the input runs out. The reader apparently never finishes the Expat parse, so a document cut off inside an element or entity comes back as a partial tree. So does one that hits a NUL in 8-bit text or leaves a trailing unclosed comment or token after the root. Junk that Expat meets before the input ends is already refused either way. Existing tests depend on the truncated-input tolerance, so this has to be a setting and not a behaviour change. I'll store a bool m_strictXml on the document, off by default, with SetStrictXml/GetStrictXml, applying to subsequent loads.

In strict mode the reader should finish the parse. A root left open throws CVxException "The document ends before its root element is closed at line %d". Trailing content is left to Expat's own messages, such as "junk after document element" or "unclosed token". The serialization context will carry the flag to the documents its entry points create. Tests should cover every load path: truncated text, CDATA, entities, the NUL case, trailing junk, and allowed trailing comments, PIs and white space. Each case gets checked strict and lax.